The two broadcasting threads, the simulator collector and the key-binding monitor, take the concrete websocket client map just to push text to every client. That ties them to the ws layer and its locking. They should depend only on "send this text to all clients", so they can be built and tested without the real map.

Today the collector's ai_reply, broadcast_ai_craft_data and run_sim_collector, and the monitor's broadcast_mic_state and key_monitor_pass, all take a ClientMap, either by reference or through a shared_ptr. Each one broadcasts through ws::broadcast_blocking on that map. The only thing these threads need is a blocking send-to-all. I'll pull that out into a broadcast::BroadcastSink interface with one send(string_view). ClientMap will derive from it, marked final, and implement send as broadcast_blocking(*this, text). That way existing callers keep their map and can pass it as a shared_ptr to the sink with no adapter. I considered having the threads take a std::function instead. An interface keeps the shared ownership the thread signatures already use.

The lock order matters: ai_reply keeps the slots locked across the broadcast, and the clients' lock is taken after them. That stays true because send still goes through lock_blocking, so the comment needs rewording but the behaviour does not change. I also have to update the headers, the thread entry points and the monitor's comment. The tests should check that ClientMap::send queues the text on every client that has a sender, and that a fake sink receives exactly the mic-state, first-button and AiCraftData texts.